A UART bridge stop that never reached the adapter can still sit waiting for an answer that cannot come, so the page stays in its stopping state until the stop's own wait bound runs out. Such a stop should be given up at once, so the page moves on promptly.

In writeTimeout, a uartStop keeps rescheduling itself while bridge_.stopAnswerWaitLeft reports time left. That call takes a textUnread flag, which is set only when the stop was written, a usb link exists, and either more bytes have arrived since receivedMark or the system still holds some. The reschedule does not check whether the stop was written at all. A stop whose receivedMark is still neverWritten therefore waits out the whole bound before giveUp, even though the adapter cannot answer it. I am making written a condition of the reschedule, so an unsent stop goes straight to giveUp. I am also dropping the textUnread argument, because the bridge's bound for the stop's wait no longer depends on it. The declaration and definition of stopAnswerWaitLeft change to match.

The reschedule stays the same otherwise. It still takes the smaller of left and unframedTextWaitMs, and it still passes usb's receivedTotal as the new mark, or 0 without usb. Tests should pin down three cases: a never-written stop gives up on its first timeout, a written stop with time left is rescheduled, and a written stop whose bound is spent gives up.